When the server sends a date-time whose fractional seconds have more than three digits, for example "2024-05-01 13:45:07.1234", the reply is rejected as an invalid date. The operation may already be committed on the server, yet the client reports an error. Such times should be accepted and rounded to the nearest millisecond, including a round-up that carries into the next second or the next day.

Today ParseDateTime reads the part after position 19 as the fraction. It returns nullopt unless that part starts with a dot, is all digits and is at most three digits long. The fraction then becomes the millisecond argument of QTime directly. So a server time with microseconds fails the whole answer, even though the server only reported a finer clock. I will keep the dot and all-digit checks and drop the length limit. Up to three digits the value is used as it is now. With more digits I take the first three and round half up on the fourth digit. Later digits cannot change a half-up result, so I can ignore them rather than parse a long number that might overflow.

Rounding up can give 1000 ms. Because of that I build and validate the QTime from hours, minutes and seconds only, then add the milliseconds. When the count reaches 1000 I step to the next second. If that is 86400, the result is midnight of the next day. A test should check that ".1234" reads as 123 ms in a real proxy call, that the message still comes through, and ideally that 23:59:59.9995 becomes the next day's midnight.